On the narrow (phone-width) main layout, toast notifications can appear over the top app bar and hide its buttons and title. On the wide desktop layout there is no top bar, so toasts should use their normal position there. This should stay correct when the window is resized between the two layouts and when the layout is first shown. Separately, signing out from the main layout should send the user to the same signed-out screen as the settings page does, with that destination decided in one place rather than hard-coded in each screen.

Today MainLayout builds either a desktop shell or a narrow shell in _followWidth. It swaps in the new shell and deletes the old one. The narrow shell adds the result of _buildAppBar straight into its column and keeps no reference to it. Nothing tells the toast layer about that bar, so toasts stack over it. _logout calls navigator->replaceAll<LoginScreen>() directly, and SettingsPage does the same. That means two screens each know what the signed-out destination is.

I plan to store the app bar in _appBar when the narrow shell is built. After every rebuild I will look up the enclosing ui::AppFrame and ask its toast layer to keep clear of that widget, or of nothing when _desktop is set. The frame lookup can fail before the layout is attached, so the call has to tolerate a null frame. Because of that, I will repeat it in showEvent after _followWidth. By then the widget sits inside the frame, and _followWidth may not have rebuilt anything on that pass. I prefer pointing the toast layer at the bar widget over passing a fixed top inset. The bar's height can change, and the layout should not have to track its geometry.

One edge case matters here. _appBar is only reassigned in the narrow build. After switching to desktop, the old shell and the bar inside it are deleted, so _appBar becomes stale. Passing nullptr whenever _desktop is true means the toast layer is never handed that dead pointer. I still need to check that keepClearOf drops its own reference safely if the bar is destroyed while it is still registered.

For sign-out, I will route both MainLayout and SettingsPage through the app root's signed-out helper. Then neither screen needs to include the login screen. While I am touching the includes, the colour helpers are now used from their ui namespace as ui::withAlpha, and responsive is included from widgets. Tests should check three things. In the narrow layout, a toast is placed below the app bar. After resizing to desktop, a toast is no longer offset, and resizing back restores the offset. Logging out from the main layout ends on the login screen as the only route.